The SOAP value code carries its own private base64 encoder and decoder, used only for xsd:base64Binary values. Other parts of the project need the same conversions, and a second hand-written copy of the same logic risks the two drifting apart in padding and whitespace handling. Base64 encoding and decoding should live in one shared place in the core library. SOAP base64Binary values should use it, and their behaviour must stay the same: encoding produces padded output, and decoding accepts MIME-style line breaks and blanks while rejecting malformed input.

Right now the SOAP value file defines kBase64Alphabet, EncodeBase64 and DecodeBase64 in its own local scope. Value::Base64Binary calls the encoder to build the scalar text, and Value::AsBytes passes DecodeBase64 to Converted as the parser for "base64Binary". The encoder works through three-byte groups, emits the alphabet character while k <= n and '=' after that, and reserves (size + 2) / 3 * 4 characters. The decoder skips space, tab, CR and LF. It counts '=' characters and fails when a data character follows padding, when there are more than two pads, or when six or more bits are left over at the end.

The code works. The problem is where it lives: it is file-local to the SOAP layer, so nothing else can reuse it. I'll move it into core behind a core/base64.h header, and in this file I'll only swap the calls to core::EncodeBase64 and core::DecodeBase64. I could expose the SOAP-local functions directly, but that would make other code depend on the service layer just for a plain codec, and core is the natural layer for it.

The contract has to carry over exactly, because Converted expects a callable that takes a string_view and returns std::optional<std::string>. The core DecodeBase64 needs that signature, and it must not be an overload set, or passing it by name becomes ambiguous. The whitespace tolerance matters too, since SOAP payloads often wrap base64. The leftover-bits check is also load-bearing: a single stray character has to stay an error. Note that the decoder does not check that the padding count matches the leftover bits, so it accepts unpadded input as well. I'll keep that leniency as it is rather than change semantics in the middle of a move. The <algorithm> include and other uses of std::min in this file probably stay, so I'll leave the includes alone apart from adding the new header.

Tests should go with the core module. They should cover the standard vectors for empty, one, two and three bytes with correct padding. They should check round-trips of binary data that includes high bytes and NUL, and decoding of wrapped text with CRLF and spaces. On the rejection side: an invalid character, a data character after '=', three pads, and a lone trailing character. An existing SOAP test for Base64Binary and AsBytes should keep passing unchanged.